The HUD has no way to know where the player is looking or aiming, so it cannot draw crosshairs, aim markers or an on-target indication for the player's unit. The look and aim state needs to be readable by the HUD every frame.

Today TFView only holds tactical-map state: the current construct and the task buttons. The turret of the player's unit works out look angles, a look orientation, an aim direction, the point the aim meets and an on-target flag. Nothing keeps these where the HUD can reach them, so the HUD would have to recompute them or reach into the turret. I want the turret to publish its results into the view once per tick and the HUD to only read them. TFView is already the shared view state, so it is a better home than a global or a pointer to the turret, which could go away when the unit dies.

The fields keep the turret's fixed-point formats. Yaw and pitch are 16.16 radians, with yaw 0 ahead of the unit and 102943 as level pitch. The look matrix and aim direction are 1.15, and the matrix's third row is the look forward axis. The aim point is a world position. I also keep a separate flag for when the camera's own line met a construct, apart from the turret's on-target flag. An aimTick holding the FrameCounter of the last write lets the HUD notice stale data, for example when there is no player unit or its turret stopped updating. The HUD should then hide the aim marker instead of drawing old values.

Other work follows. The turret tick has to write the fields, the HUD has to read them, and wherever TFView is set up has to zero them. A test should check that after one tick the fields match the turret's own values, and that a stale aimTick hides the marker.